Credit and debt values are read in two places: once from a select and once from a row the store already holds (TqevCreStore::ValoriDi, TqevDebStore::ValoriDi). Each place lists the same columns by hand, and the lists have started to drift. The credit note is normalized as a memo field when read from the database but taken raw from a held row. Dates are checked one way in one path and another way in the other. Each store should read its columns one way, so that a held row and a fresh read give the same values.

In the credit store, valoriLetti fills a TValCredito from a query and record through intero, campo and nota. TqevCreStore::ValoriDi fills the same struct again from riga.valori, with its own lambda. The columns match, but the note does not. The query path passes bCreNota through nota, which returns normalizeFieldValue(ftMemo, …).toString(). The row path just calls toString() on the map value. The debt store has the same split. Debiti sets six fields from the query using data and toInt. ValoriDi repeats them with a local date lambda that checks toDate().isValid(), while the file-level data() checks isNull(). The two readers only agree by chance, and any new column has to be added twice.

Both sources come down to the same thing: look up a column by name and get back a QVariant. So I write one template per store that takes such a lookup and builds the struct. The query path hands it a lambda over campo(q, rec, name), and the row path hands it a lambda over riga.valori.value(QString::fromLatin1(name)). I choose this over copying the map into a QSqlRecord, or making one path call the other, because those need a fake query or extra copying. A lambda costs nothing and keeps the column list in one place. For the credit, the helper converts with toInt() on campo instead of intero. I still need to check that intero is no more than campo(...).toInt(), or the query path's handling of nulls changes.

For debts, the note stays out of the shared helper, because Debiti reads it through nota.Leggi with the id and the pupil. TqevDebStore::ValoriDi sets sNota from bDebNota itself after the shared call. Dates in the row path now go through data(), so a null value gives an empty QDateTime. A non-null value that does not convert to a valid date probably still gives an invalid QDateTime, as before. For credits, the note in a held row now goes through memo normalization. That is a real change in behaviour, but it is the point of the work. Callers that compare a held row against a fresh read should probably be checked to confirm they now see equal notes.

Tests should build a credit row with each column set, including a memo note that normalization changes. They should check that ValoriDi and the query read give equal TValCredito. For debts, they should cover null dates, set dates and zero ids in a held row, and check that the result matches what Debiti reads for the same record.